Today a moving picture, whether made by publish --moving-picture or by record, always comes from running the applet in the Java viewer. When the applet's class files are not beside the page, recording fails, even though Vexa Java can draw the same effect itself. The recording should fall back to our own effect when the applet's code is missing and we have that effect, and use the Java viewer otherwise. On the command line, users should be able to force the choice with --engine ours or --engine java. The help text for both commands should say this.

Right now the record command calls MovingPicture::record directly with the page, seconds and fps. FilePublisher::copyAllFiles does the same when the moving picture is wanted. Both paths run the applet in the Java viewer, so a page whose .class files are absent cannot be recorded. That is odd next to --effects, which already plays our own effect in browsers without Java. The effect player has the effect, so it can draw the frames itself.

The choosing belongs in EffectPlayer. It knows which effects we have, and it can decide between ours and Java when the engine is Automatic. So I am giving it a static recordMovingPicture with an Engine of Automatic, Ours or Java, and a waiting callback like the one MovingPicture::record takes. FilePublisher should not depend on EffectPlayer, so it gets a Recorder function it can be handed. When none is set, it still falls back to MovingPicture::record, so any caller I don't update keeps its present behaviour. The GUI's PublishActions will pass Automatic. In this file, both publish and record hand the engine chosen from the command line to EffectPlayer.

On the command line I need one small parser, engineOf, that both commands share. With no --engine option the result is Automatic. The values "ours" and "java" map to their engines. Anything else, including an empty value, returns nullopt, and the caller turns that into a usage error saying "--engine takes ours or java." I check the option with contains rather than testing the value for emptiness, so that a bare --engine with nothing after it is an error and is not silently treated as automatic. For publish I check the engine before copying anything. A bad option should not leave half a site behind, even when --moving-picture is absent and the engine would go unused. I am accepting that small strictness. The publisher's lambda captures the optional by value and dereferences it, which is fine because it was checked just before. Both commands' command-table entries have to list --engine among their value options, or the argument parser will probably reject it.

Edge cases mostly live in EffectPlayer. Forcing Ours on an applet we have no effect for must come back as a problem string, not an empty picture. Forcing Java where the code is missing should fail as it does today. Out-of-range seconds must be refused by our engine just as by the viewer. Probably it uses the same limits as MovingPicture, but I still need to check that. The record command already validates seconds and fps before this point, and that should stay ahead of the engine lookup.

The help text needs rewording. Publish's description now says the recording either runs the applet sandboxed or draws our own effect where the code is missing, with --engine choosing. Record's description says the same, without claiming it always runs the viewer.

A test should write a page naming Plasma3.class with no class file beside it. Calling recordMovingPicture in Automatic mode for 2 seconds at 10 fps should give no problem and a WebP of 20 frames. That frame count shows it follows the picture's own timing. The first and last frames should differ. A request for 99 seconds with Ours forced should return a non-empty problem. The existing Java-viewer recording test stays as it is and covers the other branch.